The tolerance CSV carries no record of which design produced it. Once a file is detached from its deck, or the deck is later edited, nobody can tell whether a given CSV belongs to the current antenna, to an older revision, or to a deck swept over a different band or reference impedance. I want each tolerance CSV to carry a design fingerprint, derived from the deck's cards, the sweep's end frequencies and z0, so a file can be matched to its design. Existing columns and rows should stay as they are, so current readers keep working.

Today toleranceCsv writes a header that opens with the run, index and tolerance fields, then the limits and sweep figures, then one length_error_k and one position_error_k column per element. Below that come one "as drawn" row, a longer and a shorter "one element" row for each sensitivity, sorted by element, and one row per Monte Carlo trial in every TrialSet. All rows go through the local lambda row. Nothing in the output says which deck, band or impedance the numbers came from.

The caller in toleranceCommand fills the ToleranceHeading and is where the fingerprint gets computed. It calls tools::deckFingerprint with the cards, the first and last sweep frequencies and z0, and when that returns a value it stores fingerprintText of it in h.fingerprint. That means ToleranceHeading needs a string fingerprint member, empty by default, which still needs a look in its header. The formatter only has to emit it. I'll append a design_fingerprint column at the very end of the header, after the per-element error columns, so every existing column keeps its position and any reader indexing by position keeps working.

I'm adding a fingerprint parameter to row and writing it after the error fields. Only the "as drawn" row gets h.fingerprint, and the sensitivity and trial rows pass an empty string. Repeating it on every row is the obvious alternative, but it would just duplicate a long constant across possibly thousands of trial rows. It belongs to the design, not to a perturbed build, and the nominal row is the natural carrier. Every row still gets the trailing comma, so the column count matches the header throughout.

Edge cases: when deckFingerprint returns nothing, h.fingerprint stays empty and the nominal row ends with a bare comma. The fingerprint text also has to contain no commas or newlines, and I'd confirm that in fingerprintText, because nothing here quotes it. Tests should check that the header ends with design_fingerprint, that the as-drawn row's last field equals the heading's fingerprint, that the other rows end with an empty field, and that every line has the same number of comma-separated fields as the header.